On Windows the converter fails to open or delete screenshots whose names or folders contain non-ASCII characters, such as Cyrillic or Chinese. It also does not treat "/" as a folder separator there. Files named in any script, under either separator, should work.

Today the header gives a single kPathSeparator, '\\' on Windows and '/' elsewhere. Callers compare against it directly, as SaveFolderWithSeparator does with folder.back(), so on Windows a save folder ending in '/' gets a second separator appended. I want a constexpr IsPathSeparator that accepts both characters on Windows and only '/' elsewhere. kPathSeparator stays for appending. I also want a note in this header that paths are UTF-8 text and reach Windows through its wide-character API. The narrow calls read them in the ANSI code page, which is the root of the non-ASCII failure.

The Windows implementation file will call CreateFileW and related functions, so our DeleteFile declaration would collide with the Win32 DeleteFile macro. I am renaming it RemoveFile and having it return bool, so a caller can tell a file that stayed, and the ConversionRun call site changes with it. Normalised and the filename shown in the result row should go through PathFromUtf8 and Utf8FromPath. Some POSIX-only tests need guarding on Windows. Tests should pin down that IsPathSeparator accepts '/' on Windows, and that a non-ASCII screenshot converts and is deleted.